Importing a damaged package sometimes fails to show the "package damaged" warning. When some tables also loaded short, the user sees only the incomplete-load message, not the real cause. Both should be shown, with the damage warning first, and the order should not depend on timing.

At the end of ImportChosenFile the code picks at most one message. If import.LoadIncomplete() is true, it calls ShowIncompleteLoad. Only when that is false and the outcome is UnpackOutcome::kDamaged does it show kStrPackageDamaged. A damaged package is exactly what tends to leave tables short, so the message that explains the problem gets dropped. child.db loads beside the import, so whether its tables are already known to be short at this point depends on timing. That makes the result flaky, and the damaged-package test depends on this timing.

I'll make the two checks independent. The damage warning comes first and the incomplete-load report follows when it applies. I'll add a comment saying why the order is fixed. The ImportDialogTest damaged-package case should then check that at least one message appears and that the first is kStrPackageDamaged. It should not require exactly one, because a report of short tables may come now or after child.db's background load ends.